Two test files each define their own private class that runs the ca410-sim program as a child process, and the two copies have already drifted in how they kill and reap it. The tests should share one helper that behaves the same way everywhere.

Two test files each declare their own `program` class in an anonymous namespace. In both, the constructor forks, sends stdout and stderr into one pipe and execs CA410_SIM_PROGRAM, and `line()` reads until a newline or a 5-second poll timeout. The copies differ after that. One has `finish(sig)`, which polls waitpid with WNOHANG and records that the child has been reaped. The other has `kill9()`, which SIGKILLs, waits, and clears pid_, and it exposes `pid()`. I'm moving one class, `sim_program`, into the sim host header, since the tests already use sim_host from there. It keeps finish() and the reaped_ flag. kill9() becomes finish(SIGKILL), and pid() stays.

Reaping is the edge case. The header needs <csignal> for SIGKILL in the inline kill9, and the implementation file needs <sys/wait.h>. finish() should return -1 straight away if the fork failed or the child has already been reaped, so it never signals or waits on a stale pid. Then the destructor and a second kill9 are harmless. The call sites only change the type name, and the existing tests already cover the behaviour.